Two test suites drive a sequence of steps on YAPGEREK.DB and then check the reported error, the resulting dataset state and the stored rows, and each carries its own copy of that same six-line check. Keep one shared check so both suites stay in step when the expectations change.

Today one suite's data-driven test and another's per-storage lambda passed to onStorage each repeat the same block inline. The block declares a Table, calls openOn on the fixture, and runs the step string through runSteps. It then uses QVERIFY2 to require either an empty message or one containing the expected error text, compares table.state() with the expected DataSetState, and calls compareStored. The helpers already live in velorin::tests, so the natural home is a template next to compareStored. It is templated on the fixture, because the storage lambda receives fixtures of different types through auto&.

A plain function template keeps this simple, and an empty error string still means that no step may fail. One point needs a look: QVERIFY2 and QCOMPARE only return from the function they sit in. When a check fails, the test slot probably keeps going after the helper returns. QtTest still records the failure, but any code after the call runs anyway. In both callers the call is the last statement, so this does no harm. Both suites then switch their using-declarations from compareStored and runSteps to the new helper. The existing data rows keep checking the same thing, so they serve as the test.